Loading a patch does not cope well with odd files on disk. If the patch file, a sound file, a skin image or its metadata file is a named pipe, loading can block for good. A folder gives an unclear error. Skin images seem to be accepted by whatever a general decoder understands, such as 16-bit PNM or tiny TGA. Header fields that claim huge sizes are trusted, and numbers too large for an int (for example "channels": 1e10) are converted anyway. I want every such case refused quickly, with a message that names the patch and the file at fault.

At present the patch loader and the renderer open whatever path they are given. The patch itself, wav-in sources (WAV and FLAC), skin images for QX_Image controls and the sidecar .txt metadata all go through this. As far as I can tell, nothing checks the file type before reading, so a FIFO blocks the open or the read and a directory fails with some generic stream error. The image decoder probably still accepts every format its backend supports. That is how a 16-bit PNM or a TGA named knob.png gets decoded, and how header dimensions or sample counts end up sizing buffers. Numeric patch fields go through a double-to-int conversion with no range check, so 1e10 channels or 1e30 pointer flags produce undefined values.

I want one rule applied at every place a file is read. The path is resolved through links and its status checked. Anything that is not a regular file is refused with a fixed phrase: "a named pipe, not a regular file" or "a folder, not a file". I prefer checking the status before opening over opening with non-blocking flags, because the status check also gives me the wording for the message. Following links matters, since a link to a real sound file has to keep working while a link to a pipe is refused.

For images, the format should be decided by the content, not the name. Only PNG, BMP and JPEG are accepted, and anything else gets "not a PNG, BMP or JPEG image". The size limits now live in raster.h. Moving them into a small shared limits header lets the decoder and the raster share them. The renderer also needs to report a refused image so the patch can turn it into a PatchError, so RasterOptions gets an onImageRefused callback. A missing image stays unreported and draws a placeholder, as it does now. For audio, a WAV whose header claims more data than the file holds should simply play what is there. A FLAC header bomb should fail as "damaged audio file".

Number parsing needs a range check before any conversion. "channels" must be 1 to 64 and must be a number, not the text "2". Pointer flags must be "a whole number of 32 bits". Each message keeps the existing prefixes, such as modules[0] ("o") and pointer[0].flags.

The tests should pin all of this down through the public path. That means Patch::load followed by render(), with the message starting with the patch path and containing the file's relative name, such as skin/knob.png, in.wav or p.json. The table covers these cases:
- a PNM and a TGA disguised as PNG;
- pipes and folders as the image, its metadata, the sound file and the patch itself;
- a link to a pipe and a link to a real WAV;
- both header bombs;
- a real PNG, to show valid skins still render.

The hostile byte strings belong in a shared test header. That way the image decoder tests and the GUI fuzz test can reuse them, and the fuzz test can point random texts at a skin folder of real and hostile files.

Two things still need a look. First, every call site that reads a file, to make sure none bypasses the shared check. Second, the existing BrokenPatchesGetClearErrors table, where the three numeric cases fit naturally.